The decompression component's public interface exposes engine plumbing that callers should never touch: reading the directory from an arbitrary stream, switching to another part of a split archive, prompting for a disk, and showing engine messages. Application code can call these and upset the reader's state. They should be hidden from ordinary users while the engine's writer, extraction code and tests can still reach them.

Right now ReadDirectoryFrom, OpenDisk, AskForDisk and ShowEngineMessage sit in the public section next to genuine API such as CloseArchiveFile and ClearArchive. OpenDisk closes the current part and opens part n, and AskForDisk goes to OnGetNextDisk or asks the user. A host calling these directly can change the archive stream and the current disk behind the reader's back. The only legitimate callers are the engine itself and tests; the spanned-part test, for instance, calls r.OpenDisk(2) directly.

I'll move the four declarations into the protected section, next to SetReadingMode and SetCurrentDisk, and document AskForDisk while I'm there: an empty name cancels. Protected still lets the writer reach them, since it derives from this class. Extraction gets them through a friend declaration. Other engine units and tests go through a small accessor struct, TDeCompressExInternal, in its own header vmDeCompressExInternal.h, which is declared a friend. I prefer that to scattering friend declarations for every caller, and to leaving the functions public with a "do not use" comment. Every outside caller needs a look and probably a switch to the accessor. The test changes to TDeCompressExInternal::OpenDisk(r, 2). It should still pin down that cancelling raises EUserCanceled with "User canceled loading new disk.", and that a missing file leads to a second prompt before the real part opens.